The benchmark's initial-read figure reports how far each exchange runs beyond its wire time, from a line's write to its reply's last byte. That excess lumps together the device's side and the wake-ups, so when the ratio misses its goal there is no way to tell whether the time is lost in the host link or in the device model. I want the per-run line and the median-of-3 summary to also give the device model's own share. That means how long after a line is written the device hears it, and how late its replies' last bytes leave compared with the wire.

Today the port wrapper keeps `excessUs` per exchange: the time from writing a line to reading the reply's last byte, minus the wire time of both. That figure mixes host wake-ups, pty transfer and the device model's own reaction. The link's own time between a reply and the next line is already split out through `lastReadAt` and `linkUs`. The inner part of an exchange has no such split, so the run line and the summary cannot say where the remaining microseconds go. I want two more numbers beside the excess: how soon the device hears a written line, and how late its replies finish against the wire.

For the first I need the host-side write times. I already take `nowUs()` in `write()` for the link time, so I take it once as `start`. I reuse it for `linkUs`, and while `collecting` is true I push it onto a new `writeStarts` vector under `f_.m`. That way it stops at the same moment the excess stops, when the weather record arrives. I take the stamp before `port_.write`, so the figure includes the write call itself. That is the honest "after its write" meaning.

The device side already records `commands_` with their arrival times in the arrivals recorder. I add a method that, under its own mutex, walks the sorted write times and the sorted command list together. For each write it advances to the first command at or after it and records the gap. This is a merge walk rather than a per-write search, and it relies on both sequences being sorted. Writes are appended in time order, and `commands_` is probably ordered by arrival, which I should confirm. One edge case is a write with no later command, such as the last one before the cutoff. The walk simply skips it. Another is two writes falling before one heard command. Both then map to that same command, which inflates the gap slightly. At this cadence, one line and then one reply, that should not happen. The median is the figure I report, so outliers matter little.

For the second number I rely on the pty server's pacing figures: a count of replies and the accumulated lateness of their last bytes. I snapshot `sim.server().pacing()` inside `onWeather`, next to the bytes and link time, so every figure covers the same span. I then take the mean, guarded by `replies > 0` so an empty run does not divide by zero. The `Pacing` type and its `lateUs` and `replies` fields belong to the simulator side and need to exist there. That is the other file to touch.

`Run` gains `heardP50Us` and `replyLateUs`. The per-run printf gains two format fields inside the exchange clause, and the arguments have to be inserted in exactly that order, before `displayMs`. The summary uses `mid()` over both fields in its (a) line. A format and argument mismatch here would shift every later number, so I count them carefully.

A check should pin down that the heard median is non-negative and below the exchange excess. It should also confirm that the reply lateness is zero or small when the model paces correctly, and that the run line still prints every earlier figure in its place.